The sources do not match the project's automatic formatter. Several long lines exceed the column limit. Trailing comments sit in columns that the formatter would move. A few declarations are wrapped where they would fit on one line, and template headers share a line with the function they introduce. This happens in the glTF writer, the tests, the reader and the job code. Running the formatter over the tree produces a noisy, unrelated reformat. The sources should be brought into the state the formatter already produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file the code compiles and behaves correctly; only its layout departs from what the formatter emits. The comment after GLBMAGIC sits one column left of the comments on JSONCHUNK and BINCHUNK, so the three don't line up. The `records` member template keeps `template <class maker>` on the same line as the function signature, while the formatter puts the template header on its own line. The `out.indices` assignment in `layprimitive` runs past the limit and needs to break after the `=`. The `writematerial` signature is split over two lines even though it fits on one. The `j.string(...)` call in `writenodes` that builds the ".tip" name is too long and must break after the opening parenthesis.

I will apply its output rather than hand-tune each spot. Reflowing by eye would risk disagreeing with the tool again at the next run, which is the noise this task is meant to remove. The same pass touches the other sources: nested conditionals in the accessor reader, long `EXPECT_*` streams in the tests, lambdas in `fixedchooser`, and comment alignment in the line reader. Those should go in together, so the tree is consistent in one step.

Nothing semantic may move. I need to check that wrapping the ternary for `out.indices` keeps `shortones ? UNSIGNED_SHORT : UNSIGNED_INT` and the `static_cast<int>(p.indices.size())` count as the same arguments to `l.add`. The ".tip" expression must also stay intact inside the `c_str()` call. The magic constants and their values stay the same; only the whitespace before their comments changes.

No new test is needed. The existing suites, including the GLB container and joint tests, should still pass unchanged. The real check is that running the formatter over the tree afterward leaves every file untouched.